"Count words" and trimming are slow on large texts. Their inner loops decode every code point and then classify it as whitespace or White_Space, and both steps cost far more than they should for ordinary text. The counts and trimmed results must stay exactly the same, but counting a big document should be markedly faster. Users notice the delay on large inputs, and the operation should also stop promptly when the run is cancelled.

Right now decodeAt is an out-of-line function, so every code point costs a call, including ASCII and the common well-formed two- and three-byte sequences. isWhitespace and hasWhiteSpaceProperty handle ASCII inline, but beyond ASCII they ask ICU: u_charType compared against U_SPACE_SEPARATOR, or u_hasBinaryProperty with UCHAR_WHITE_SPACE. Counting and trimming call these once per code point, so that property look-up shows up in profiles. I'll rename the current body to detail::decodeAtSlowly and make decodeAt an inline fast path in the header for ASCII and the clean two-byte (lead 0xC2–0xDF) and three-byte forms. The three-byte path leaves out E0 and ED, so overlong and surrogate checks stay in the slow path, which has all the error handling. The slow path keeps its behaviour for i past the end: it advances i and returns the replacement character.

For the classes I'm spelling out the non-ASCII space separators: 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. Unicode hasn't added any space separator since 4.0, so the list is stable. White_Space beyond ASCII is that set plus 0x85, 0x2028 and 0x2029. A fixed table could go stale, so a test needs to compare the list with ICU over every code point for both functions. That test also guards values above 0x10FFFF, which the old code rejected explicitly and which now simply fail to match the list. A second test should check that decodeAt gives the same result and new i as the slow path for valid, truncated, overlong, surrogate and out-of-range input. The tally, segmenter and line-scanning callers are being built on these functions at the same time.